tavik-cli has no way to draw an ear's graphs. Users who need a picture of what the curve page shows, for a report or for comparing files, must open the full program. They want a `graph` command that saves that picture as a PNG, and a plain error on builds that cannot draw.

This header declares every command's run function, and runCli dispatches through a table of them. A graph command has to draw through the same code as the curve page, and that needs Qt. Only the tavik-cli executable of a build with the user interface links Qt. The library that holds runCli, and probably the tests that link it, must stay free of Qt. So runCli cannot call runGraph directly. I'll declare a CommandFunction type and an extern graphCommand pointer here, defaulting to nullptr. The executable's main sets it to runGraph when TAVIK_CLI_GRAPHICS is defined.

The command table calls a wrapper. When graphCommand is null, the wrapper prints that this build cannot draw graphs and fails, instead of crashing or leaving out the command. Tests should cover two things: with the hook unset, graph fails with that message, and the usage line appears in help. With graphics built in, they should check that --scale is limited to 1 through 8 and that --ear is required.